reelshift-cli requires the command word to come first, and each command scans its own arguments by hand. So options cannot come in any order, the --option=VALUE form is not accepted, there is no "--" to end options, and -V does not work. Each command also handles a missing value differently. All commands should accept one consistent option syntax.

Today main compares argv[1] against each command word. It hands --format its arguments with the word still in place and gives every other command the rest of argv as a plain vector of strings. ListFormatsCommand, EngineCommand and PlayCheckCommand then walk that vector by index. Guards such as i + 1 < args.size() decide whether a value exists, so "--seconds" as the only argument silently becomes a file name in PlayCheckCommand. "--edition" as the last argument falls through to "unexpected argument" in ListFormatsCommand. In EngineCommand, a trailing "-o" with no value probably becomes an input name. The fix is to parse once, into a command plus a list of arguments that each hold an option and a value, and let each command read that list. Patching every loop would leave each command keeping its own rules.

The header drops Args and moves PrintUsage next to the parsed line type. Every command signature changes, and main turns into a switch over the command. EngineCommand needs the argument order kept, because an input option belongs to the input after it. Tests should check that --x=V and --x V give the same result, that "--" makes later words operands, and that --engine still joins inputs in order.